When a connection entry in the workspace document has no valid "id" (missing, not a string, or not a UUID), load_connections gives it a fresh random id on every read. An active connection is tracked by its id from frame to frame, so such an entry looks like a new connection each time. Collaborators listing the same document see different ids. The connection also cannot be renamed or removed by the id it was listed under. Such an entry should keep one id for as long as it lives, the same on every read and on every replica, and it should be findable by that id.

Right now load_connections sets record.id to id_of(...) and falls back to Uuid::generate_v4() when it returns nothing. find_entry matches only when the stored "id" is a string equal byte for byte to the one asked for. So an entry with an id of "abc" or 42, or with no id at all, gets a new random id on every read. Nothing can look that id up later. The existing test InvalidIdIsDifferentAtEveryRead even pins down that instability.

I want an id that comes from something every replica agrees on. The entry map's ObjId fits. It names the creating operation, is the same in every replica, and is never reused, so its string form can be hashed into a name-based version 5 UUID under a fixed namespace using libuuid's uuid_generate_sha1. I rejected writing a generated id back into the document. That would turn a read into a write and add concurrent edits, and two collaborators could each write a different id. Caching random ids locally would not hold across replicas or restarts. I'll expose the helper as derived_entry_id so tests can check against it. A small listed_id helper will return the parsed id or, failing that, the derived one.

find_entry has to accept the listed id as well as the exact string match, or rename and remove fail for derived ids. Comparing listed_id(...).to_string() also matches an entry whose stored id is a valid UUID that Uuid::parse accepts but that is written differently from the canonical text, which is the right result. The exact string check stays first, so a byte-for-byte match behaves as before. Removed entries are still counted for the index, as they are now. load_saved_queries keeps skipping entries without a valid id, and I leave it alone. The header comments for load_connections and find_entry need updating.

The tests should check that each entry lacking a valid id gets derived_entry_id of its map, with version nibble 5. They should also check that two reads agree, that different entries get different ids, and that a valid id is left alone. A replica built from changes_since({}) should list the same ids. The old "different at every read" test has to go. It would also help to check that rename and remove through find_entry work with a derived id, probably via the actions header.